Saving a new order costs extra round trips to the database. The write transaction only learns the numbering rule and bumps its counter after it has started, so each numbered insert waits on the network. The first numbering statements should go out with the transaction's first round trip. That would cut latency on every order save.

Today insertOrder numbers the document through issueNumber, which builds the "in use" check inline and calls settings::nextOrdersNo. That reads the rule and bumps its counter one statement at a time inside the write transaction. The settings side is getting a way to describe those first statements without running them (ordersNoAhead), and the dispatcher is getting `foreseen` statements on the call for Connection::runAhead. The order header needs a matching entry point: numberingAhead, given the connection, kind, company and `nowMs`, answering the expected statements. It has to pass exactly the same InUse as issueNumber, so I'm pulling that into issuedNumbers rather than duplicating the where clause. If the two drifted, the foreseen bump would not match what runs on PostgreSQL.

The date matters. The Prepare step and the write must use the same `nowMs`, which is why Call carries it. Otherwise a day boundary could change the number's key between the two. If the rule changes in between, the dispatcher reruns the action once without a forecast on store::Mispredicted. A test should pin that numberingAhead matches the first statements insertOrder actually runs for the same inputs. It should also pin that a mismatch still yields a correctly numbered order.